Every keyboard setting's location is spelled out separately in several places: EEPROM image offsets, configuration header offsets, and per-field read and write code for each. Adding or moving a setting means editing them all in step, and they can drift apart. Each setting's places and form should be described once. Reading, writing and clamping should all follow from that one description, so the formats stay consistent.

Right now the info namespace carries an offset constant for every setting byte: GlobalRepeatDisable, DefRepDelay, ScanRows, the text fields, ScrollWheelGain, and also DefRepDelayCopy, which sits over the second pointing-device byte. WriteSettings assigns each field by hand. ReadSettings pulls each one back with its own line, most through an Unerased or ReadTextField call. The header has its own parallel list of offsets and accessors. I want a settings schema in model that gives each entry its image offset, its image form (Byte, LedMask, ScanRows, Text) and an optional copy offset. The writer and reader then just loop over it.

In this file that means deleting the per-setting offsets and keeping only what is not a setting: Zero, LedMaskBase, the text limits, VersionText and FixedBlock, plus a comment pointing to the schema. DebounceTime and LedMaskBase both used 0x605; LedMaskBase stays. Any other users of the dropped constants still need a look. Tests should pin down a few behaviours. Round-tripping each setting through an image. Clamping of a debounce time past 255 to 255. The erased-0xFF rule, where 0xFF is only treated as "not carried" when it is outside the setting's range. The copy byte at 0x651. The ScanRows encoding under both firmware orders.